The CANopen panel only lists nodes that send heartbeats, and it knows nothing about what each node contains. I want to search the bus for nodes, and any node that answers should appear even if it is silent otherwise, along with its device type and name. I want to load a node's EDS or DCF file and browse its object dictionary as a tree. That file's data types and access rights should drive SDO reads and writes. I also want to read every readable entry in one go and save the results as a DCF. Large objects should be transferable by block transfer.

Today the panel has a heartbeat-driven node table with four columns (node, state, interval, last seen) and an SDO form. The user types index, subindex and data type by hand. The panel holds a HeartbeatMonitor, the SDO client state and the node-table refresh timer. Nodes that never send heartbeats stay invisible. Nothing in the panel ties a node to its data sheet, so the user has to know every object's type and whether it is writable. That is the gap.

For discovery I'll keep the probing logic out of the widget. It goes in a separate NodeScanner that the panel owns beside the monitor, with a scanner() accessor mirroring monitor() so tests can spy on its finished signal. startScan() launches it and onScanFinished(bool cancelled) reports the result in the status line. Found nodes join the table. I'm widening the table to six columns, adding "Gerät" and "Emergency". Existing tests that count selected cells per row should then compare against columnCount() rather than a literal 4. While a scan runs, the scan and read buttons must be disabled and cancel must be enabled. Cancel has to end the scan immediately and still report what was found.

For data sheets I'm storing an EdsFile per node in a QMap<int, std::shared_ptr<const EdsFile>>. Shared and const keeps a loaded sheet immutable while the tree, the type lookup and the read-all loop all refer to it. Replacing the file for a node then just swaps the pointer. loadEds returns false with the reader's message. edsEntry(node, index, sub) is the single lookup that type selection and write-access checks go through. Values live separately in m_values, keyed by node and then by (index << 8) | sub. That is the same key the tree rows carry, so saveDcf can merge the data sheet with whatever was read or written so far.

"Alle lesen" can't fire all requests at once because the SDO client does one transfer at a time. So it becomes a queue: m_readAllQueue holds the remaining keys, and readNextOfAll chains requests as each one completes. m_readAllNode pins the node, so changing the form mid-run doesn't redirect it. m_readAllTotal drives the progress bar. Cancel should clear the queue. Entries that aren't readable should be left out of the queue. The block-transfer checkbox falls back to segmented transfer when the node refuses.

Tests should cover several things. A scan with a short timeout should find the simulated node 5 and report "Suche beendet: 1 Knoten gefunden (5)." with its device text in column 4. Cancel should end the scan synchronously. The emergency column and its history need checking. An EDS should fill the tree, set the type on click, block writes to read-only entries, and round-trip through a saved DCF. A fuzzer should confirm that the parser either fails with a message or yields entries that find() returns again, and that its DCF reparses to the same entry count.